The window's size and position often suit the display badly. The default scale is picked from the usable height alone and keeps the window to at most half of it, so a 1080p screen gets a small 400-point window. A scale the player asks for is taken as is, even when its window is taller or wider than the display. The window manager's title bar and borders are ignored, so the title bar can end up off-screen. The wanted outcome: a larger sensible default, asked scales reduced to one that fits, and the whole framed window kept on the usable area.

Today `DefaultScale` takes only the usable height and returns `clamp(usableHeight / (2 * kImageSize), 1, kMaxScale)`. That is 1 up to 1599 rows and 2 only from 1600. The width is never looked at, so a portrait display gets a scale chosen from its long side. An explicit `options.Scale` between 1 and `kMaxScale` is used unchecked. `PlaceWindowedWindow` keeps the top-left of the window's inside on the usable area. Since the title bar sits above that point, it can still land above the top of the screen. The existing test only pins the old height thresholds.

The cause is that the sizing and placing logic works without two facts: the full usable rectangle and the frame the window manager adds. I want both as plain values, a `Rect` for the usable area (origin included, for second displays) and a `Frame` for title bar and borders. Then three pure functions can do the arithmetic and be tested without SDL. `DefaultScale(usable, frame)` picks the largest scale whose framed height is at most `kDefaultHeightPercent` (85) of the usable height and whose framed window fits both width and height. `FittingScale(asked, usable, frame)` clamps the request to 1..`kMaxScale` and steps down until it fits, never below 1. `PlaceWindow` keeps the centre where asked, as far as the whole frame stays inside. When the frame is larger than the area, it keeps the frame's top-left, and with it the title bar, in reach.

The SDL code could do all this inline, as `DisplayScale` did. But the cases worth checking are numeric and many, and they belong in a table-driven test, not behind a real display. The frame is a problem before the window is shown, because the window manager has not reported it yet. So I start from an estimate, a 30-point title bar and 2-point borders. Once shown, I read the real frame from `SDL_GetWindowBordersSize` and keep it while fullscreen, which has none. `SetScale` goes through `ScaleFor` and no longer returns early at the same scale, so a window someone else resized gets its size back.

The edge cases go into the test. A zero-sized usable area must still give 1. On 1366x768 with a frame, even 2x (832 rows) is refused. On 2560x1440 unframed, 3 is the default (1200 rows is 83 %). With a frame, 3 exceeds 85 % and is not the default, yet it still fits when asked for. A portrait 1080x1920 display is decided by its width. An asked 7 on 5K is clamped to the maximum and then fitted. On a second display at x 1920, 1200 rows just fits an asked 3 with no frame.

For placement I check a window already centred, which stays put. I also check one pushed down so its title bar shows at the top, and ones pulled back from the bottom and right edges. Further cases cover a left panel offsetting the area, a window too tall where only the title bar is guaranteed, one too large in both directions where its frame's corner sits at the area's corner, and one on a display whose origin is not zero.

Elsewhere, the header gains `Rect`, `Frame`, `Point` with equality for `EXPECT_EQ`, the estimate and the percentage constant. The window code needs the usable area of the display the window is actually on. It also needs to re-decide the scale after opening, and to compute where a fullscreen start returns to. The rest of the placing code in `PlaceWindowedWindow` probably should call `PlaceWindow` too, which I still need to look at.